Sending a language file to the gauge is fragile around handles and odd replies. If the gauge refuses the create but still hands back a handle, that file is left open. A garbled reply to a chunk write is not reported as a garbled reply. And if a reply meant for another window arrives mid-transfer and changes the shared handle, later chunks and the close may go to the wrong file. The transfer should always use the handle its own create returned, close it after any failure that left it open, and report unreadable replies as such. The tests should check each of these cases exactly.

The failure test for the language transfer injects one fault at one command number and checks the error, the message and what was sent. Its check on the transcript is loose. It accepts either exactly faultAt commands, or faultAt plus one where the last one starts with "$fc?". It never says which of the two each case should produce, and it never checks which handle the close used. It also carries a size column that is always 100, so that column adds nothing.

The underlying problem is that the transfer probably reads its file handle from shared state instead of keeping the value its own create returned. Replies are dispatched into that shared state. So a reply meant for someone else, such as another window's "$fr?9 400!", can overwrite the handle partway through a transfer. A related gap is the create that is refused but still returns a handle: "$fw?4 5!" is a status error, yet the gauge now holds handle 4 open. If nobody closes it, that handle leaks. A malformed reply like "$wr?1!" also needs to surface as its own error, GarbledReply, with the text "Unlesbare Antwort vom Gerät" plus the step name, and not be folded into NoReply. That is why a garbled message and that error case appear on the service-text side, and why waitForReply matches the exact reply keyword and can report a reply as garbled.

For the fix, the transfer keeps the handle from the create reply locally. It uses that handle for every $wr and for the $fc, and closes it whenever a failure leaves a handle open on a live link. I don't want to snapshot the shared state at some later moment. The only value that belongs to this transfer is the one in its own create reply, so the handle has to come from there.

In the tests, I drop the size column, fix the file at 100 bytes, and add a reply column and a closedAfter column. When reply is non-empty, it is installed with setScriptedReply at faultAt, in place of a fault. The new create case uses fault None and the reply "$fw?4 5!". It must still produce CreateRefused with "lDE 5", and then send exactly one "$fc?4!". A new malformed-write case at command 2 expects GarbledReply and a close with handle 1. The assertion becomes exact: the transcript size equals faultAt plus one when closedAfter is true, and then the last command equals "$fc?N!". N is 4 when the scripted reply starts with "$fw?4", and 1 otherwise.

I mark each existing row explicitly. A status-refused create, a missing reply to the create, a refused close, a dropped link and a garbled close send nothing afterwards. A refused write at chunk 2, a refused last chunk and a missing reply to chunk 2 each get one close. The open-handle check stays as it is: only a close that failed itself, or a dropped link, may leave one handle open. The device must not be left busy.

Finally, a separate test, lateReplyKeepsHandle, hooks commandSent. When "$wr?1 0 " goes out, it feeds "$fr?9 400!" into the channel. The transfer must still succeed, and its transcript must match expectedCommands for handle 1 exactly. That pins down that a foreign reply cannot redirect the chunks or the close.